Destroying a font and growing its glyph shape table both walk the glyph shape array one indexed element at a time. On fonts with many glyphs this per-element access is needless overhead. Both paths should work directly on the array's storage, with identical results.

Today the FontData destructor loops over glyphShapes_ and indexes it with operator[] on every iteration, calling Release on each non-null entry. ResizeGlyphShapes resizes the array and then sets every slot from the old size up to the new count to nullptr, again through operator[]. That operator probably does more than a plain pointer offset, such as a bounds check or a trip through the container's accessor. That cost is paid once per glyph even though the loop bounds are already known to be valid. I'll take the raw pointer once from GetData() and work on it directly. In the destructor the loop becomes a walk over that pointer. In the resize path a single std::fill_n from the old end covers the new tail.

Shrinking or resizing to the same size must not write anything. So I guard the fill with count > old, because count - old would otherwise wrap as an unsigned value. The file probably needs <algorithm> for std::fill_n, which I still have to check. A test should grow the table and confirm every new slot is null and the existing entries are untouched. It should shrink without error, and confirm the destructor releases exactly the non-null shapes.